When the perceptual judgement (IS_PERCEPTUAL_JUDGE) decides a picture, the explanation of the verdict, both the sentence and the JSON, says nothing about why. The other rules report their evidence. The perceptual rule needs to do the same: the cell grid it averaged over, how much of the picture is coloured beyond THRESHOLD_PERCEPTUAL, the largest coloured region, where it is and how strong it is, the AREA_LIMIT_PERCEPTUAL it was held against, and whether the picture was treated as toned or had a cast taken off. Without this, nobody can check or tune a perceptual verdict.

Today ExplainInWords and ExplainAsJson each switch on the deciding rule. The colour-table, grayscale-only and tinted-monochrome cases write their own evidence and the settings they used. The perceptual rule has no name in RuleName and no evidence fields in JudgeEvidence, so its verdict cannot be explained at all. I am adding a Perceptual value to DecidingRule, named "perceptual", plus evidence fields: cell side and grid, chromatic share, largest region with position and chroma, area limit, toned flag with tone chroma and hue, and cast a*/b*. A separate helper builds the perceptual sentence so that ExplainInWords stays readable.

The edge cases are "no region" and "toned or not". When largestRegion is 0, the words say "no coloured region" and the JSON writes region_x, region_y and region_chroma as null. That follows the existing habit of using null rather than made-up numbers, as with falls_percent. The region position defaults to -1, so printing it would be misleading. The words mention either the tone (hue and chroma along lightness) or the cast that was taken off, never both. The JSON always carries the tone and cast fields so its shape stays fixed. The fractional numbers in words go through Short (%.4g). The chromatic share is shown as a percentage in words but as the raw fraction in JSON.

The test should fix the full sentence and the full JSON for a case with a region and no toning: 0.0025 appears as "0.25 %" in words and 0.0025 in JSON, and THRESHOLD_PERCEPTUAL 12 and AREA_LIMIT_PERCEPTUAL 20 come from kDefaults. It should then switch to no region with toning on, and check the "no coloured region … toned: hue 70 deg" wording and the null positions. That the judge actually fills these fields, and that the settings keys load, is probably covered in the loader and settings tests.